When `diff` runs against several ports with `--report`, the JSONL record for each port does not say how many controls differed. The summary on stderr gives only the count of ports that are equal, differ or failed. Anyone reading the report later cannot tell from the report alone which ports differed or by how much. Each port's record should carry its own count of differing controls, with 0 for a port that matches.

At present `RecordOf` builds the per-port ordered_json record and returns it directly. The record holds the time, port, imei, the timing block, load and values, but nothing about a diff outcome. So a diff run writes the same shape of record as any other job, and the per-port result is lost. The outcome object probably needs an optional `differences` count set by the diff path once both sides have been compared. That part lives elsewhere and still needs a check. I'll build the record into a local variable and add a `differences` key only when that optional holds a value. Jobs other than diff then keep their current records, and a port whose comparison failed gets no bogus zero.

An equal port must write an explicit 0, not leave the key out, so the optional has to be set to zero on a match. To test this, I'll extend the existing two-port diff test so it passes `--report diff.jsonl`. The test reads each line into a port→differences map, using -1 when the key is missing. It should expect {same: 0, other: 1}, which pins down both the zero case and the one-control difference.